The full-screen-and-back test for the main thread checks that raising the quit flag wakes the main loop from its wait for window events. Today it does this by timing the run against a one-second limit. That makes it flaky on slow or loaded machines. If the wake-up is missing altogether, the run never ends and the test hangs instead of failing. I want the test to confirm that the quit flag alone ends the wait, without depending on timing. When that wake-up is broken, it should report a clear failure and not block the suite.

Right now the game stamps `quitRaisedAt` with a steady-clock microsecond count when it raises `VQ::quitRequested` on the third size change. After `mainThread.run()` returns, the test asserts that the stamp is set and that under 1,000,000 microseconds have passed. This checks speed, not the property we actually care about, which is that no window event is needed. A busy CI host can take longer than a second and fail for no real reason. And if the quit flag does not post its own wake-up, `run()` stays blocked in the event wait forever, so we never reach the assertion.

I'll swap the timestamp for a plain `std::atomic<bool> quitRaised` and run a watchdog thread next to `run()`. The watchdog waits on a condition variable for up to a minute. If `run()` has not ended by then, it sets `rescued` and calls `glfwPostEmptyEvent()`. That is the very wake-up the quit flag should have produced, so the loop can finish and the test can go on to report a failure. After `run()` returns, the main thread sets `ended` under the mutex, notifies, and joins the watchdog. The test then expects `quitRaised` to be true and `rescued` to be false, with the message that the quit flag did not wake the main loop.

I prefer this to simply raising the time limit. A larger bound is still timing-dependent, and it still hangs when the wake-up is missing. A minute is long enough that a rescue can only mean the flag really failed to wake the loop. The predicate form of `wait_for` covers the case where `run()` ends before the watchdog starts waiting, and it also covers spurious wake-ups. Posting an empty event from another thread should be allowed in GLFW, provided the library is still initialised at that moment. In the rescue path `run()` is still blocked in its wait, so that holds. Since `ended` is set under the lock, the watchdog never posts after a normal return.

This needs the GLFW, `<condition_variable>` and `<thread>` headers. `nowMicroseconds` and the chrono arithmetic go away. The rest of the test, meaning the journal order and the three recorded sizes, should stay as it is.